After a district has been read with "Čti revír", the level export buttons stay enabled. If the user then double-clicks another district, the output moves to that district, but the data in memory is still the first district's. A level export, or "export everything", would then write district 01's areas under district 02's names. Such an export should be refused before anything is written, and the message should name both the district that was read and the one chosen for output. Silently mislabelled layers are far worse than a refusal.

This test file already has a scenario that copies the generated sample tree onto drive D, starts the shell, points the form at D:\GIS\4107\01, clicks btCtiRevir and runs messages until idle. It skips when python3 is missing. The viewer test in another file repeats the same steps. I want a third test that starts the same way, so I'm moving the setup into a ShellTest helper, StartWithDistrictRead. It returns false when the sample cannot be generated or copied, so each test collapses to one guarded skip line. The district-01 assertions on lbRevir and ForestRoot stay where they are, because they check what the helper produced. The sample_tree include goes to the fixture header, which now uses it.

The bug is a mismatch between the district loaded and the output directory. I suspect nothing compares the two once the first export has left the buttons enabled, so a level job probably just writes under the new directory's prefix. I'd rather refuse in the job than disable the buttons. That keeps the button state simple, and it also catches "Vše", which runs many levels. The refusal has to name both paths so the user can see what happened.

The new test reads 01, then sets the directory to D:\GIS\4107\02, clears the scripted UI, and clicks btExpPlochPSk and then btVse. It expects exactly two shown texts. The first must start with "Načten je revír D:\GIS\4107\01, výstup je zvolen do revíru D:\GIS\4107\02:", matched as a prefix because the message may go on after the colon. The second must equal the first. Neither 02_16PSK.BLK nor 02_94REG.BLK may exist under 02 afterwards. The count also checks that "Vše" is refused once as a whole rather than once per level. I still need to check whether refused jobs here also leave a protocol line, as they do for the other refusals tested elsewhere.